Error and warning reporting across the codebase identifies messages by bare integers such as ReportError(118), ReportError(150) or ReportWarning(6). Some modules also keep their own private constants for the same codes. From a call site you cannot tell which message will appear, and a mistyped number goes unnoticed. Every call site should name the message it reports, using one shared set of names, and each call must still produce exactly the same message as today.

In the scanner file, ReadWord and ReadFraction call ReportError(150) when an identifier or fraction reaches kMaxWordLength. The exponent check calls ReportError(125) when the exponent is too long or exceeds kMaxExponent. SyntaxError picks 105, 109 or 118 depending on ParsingReply and AsmLineMode, and PlainSyntaxError and FramingError pass 118 and 105 directly. Other modules define their own copies of some codes, for example kErrorInternal = 143 and kErrSymbolUnknown = 137. Those copies can drift, and a reader has to look up the message table to see what any call means. I want each call to name its message through the shared err:: and warn:: namespaces: 150 becomes err::kTokenTooLong, 125 becomes err::kFloatingPointExpressionOutRange, 105 becomes err::kFramingError, 109 becomes err::kAssemblyImpossible and 118 becomes err::kSyntaxError. The module-local constants go away, so each code is defined in only one place.

No behaviour should change. Branch order, the ScanToken reset in SyntaxError, and the return values all stay as they are. The risk is mapping a name to the wrong number, so each new constant must carry the same value as the literal it replaces. I also need to check that these names resolve in the scanner file, probably through a shared header. A test should pin down that SyntaxError still reports the framing, assembly-impossible and syntax messages in each of its three modes. It should also check that a word over the length limit still reports the too-long message.